The startup probe still reaches into the page view's internal engine widget. It connects by name to that widget's loadFinished signal, and it needs its own QObject subclass and a moc include to do it. The page view should expose view-started and page-loaded itself. The probe should then report those two phases and feed the load result to its clock without knowing anything about the engine inside the view.

Today the probe waits for PageView::ready. It then logs "view started" and connects the engine view's loadFinished(bool) to a small LoadWatcher object through string-based SIGNAL/SLOT, because the probe does not link QtWebEngine. LoadWatcher logs "start page loaded" and calls clock.pageLoaded(ok). That coupling breaks once the page view no longer hands out an engine widget. The test helpers are already moving off engineView and QWebEngineView and now read text through the view itself. The probe should go the same way.

I will use the page view's own signals: started for the "view started" phase, and loaded(bool) for the page result, which logs a phase and passes ok on to clock.pageLoaded. Both can be plain lambdas, so LoadWatcher and the "StartupProbe.moc" include go away. The clock reference the lambda captures lives for all of main, so capturing by reference stays fine. I will rename the phase to "page loaded" so it matches the signal. Anything that parses the probe's output for the old label probably needs a look. The PageView header must declare started and loaded with those signatures. A quick run of the probe should show both phases in order, with the window and list-paint phases unchanged.